When indexes are rebuilt after the master checklist is renumbered, the opening currently claims it is a "Master Checklist update". It should name the renumbering as the cause, so users know why the rebuild is happening. Requests left by older programs, and requests that cannot be read, should still count as updates.

Today ReadRebuildReason reads the whole request file. If the read fails, it returns kMasterChecklistUpdate. Otherwise it compares the start of the text with kRebuildAfterRestoreText, cut off at its '\r' so that an editor changing the line end does not break the match. Any other text means an update, and renumbering has no text of its own. I am adding a renumber text and a kRenumber reason. Rather than copy the prefix comparison, I will pull it out into a small local helper, Says. ReadRebuildReason then tests restore first, then renumber, and falls back to update. That way an empty file, " \r\n", or an older program's request still reads as an update.

Other places have to change with this. The enum and the header table need the new entry. Roll-forward has to write the renumber text when the operation was a renumbering. The opening's notices need a renumber case. The lifecycle notice test should check that each text, including an empty one, maps to its own message. It would probably also be worth checking text ending in a bare LF.